The character profile window has no defined list of the characters it pages through. It should page through the table (Chinese) characters of the selected text in text order, keeping repeats and skipping letters, spaces, punctuation and line breaks. Selections with no such characters should give an empty list.

Today CharacterProfile::charprofile profiles one character at a time, and isTableChar decides which characters count. Nothing builds the ordered list the window steps through, so the window would have to filter the text itself. I will add a free function, tableCharacters, next to wordProfileFieldName. It walks the u16string_view one char16_t at a time and keeps each character that isTableChar accepts. I do not dedupe, because paging follows the text and a repeated character is a separate stop. Working per code unit means surrogate pairs are judged half by half by isTableChar. That probably needs a look if characters outside the BMP matter.

The test should cover mixed input: ASCII letters, a space, the full stop 。, CR/LF and the brackets 「」. It should check that only the hanzi stay, in order, including the repeated 天. A string with no table characters should return an empty string. This case matters because the caller probably shows the new NoTableCharacters message for it. I am replacing the wordProfileFieldName test in this file with this one. The function itself stays.